Two tests in the thumbnails test suite are not laid out the way the project's automatic formatter wants. One is the test where painting asks for every visible slide in column order, and the other is the mouse focus, click and double-click test. A wrapped string concatenation and two hand-aligned expected-vector initializers differ from the formatter's output, so a format check would flag the file, or running the formatter would leave unrelated noise in later edits. The wanted outcome is that these tests already match the formatter's output. Their behaviour and expected values must not change.

Right now the OnSlideRendered lambda in the paint-order test splits its Log.push_back call across two lines at the std::to_string(Y) argument. The Expected vectors in both tests are broken after the opening brace, with the elements packed into hand-chosen columns. The configured formatter would not produce this. It would join the push_back onto one line, which evidently fits the column limit it uses. It would also keep the first element on the same line as the brace, align the rest under it, and pad the elements into regular columns.

I only reflow these spots so they match what the formatter emits. I keep every string literal and its order exactly as they are: "first", the ask/done pairs for slides 3, 5, 7, 4, 6, 8 with their coordinates, "last", and the image/double sequence in the mouse test. Reformatting the whole file by hand in other ways would be arbitrary, so I stick to the formatter's layout. Other places in the file, or other files, may have the same drift. Those probably need a look by running the formatter over them, but this file's fix doesn't depend on that.

No test needs to be added, since nothing is meant to change. The check that matters is that both tests still pass with identical expectations: the EXPECT_EQ on Log, GetNumSldY() returning 3, and GetLastClickedSlide() returning 2. It also matters that running the formatter over the file afterward produces no further changes.